The desktop lyrics settings call the lock flag `positionLocked()` for reading but `setPositionLocked()` for writing. This pair does not match the menu entry "Lock Position" or the naming of its neighbours, such as `showSongInfo`, `showBackground` and `clickThrough`, which name the option itself. The accessor and setter should be renamed to `lockPosition()` and `setLockPosition()`. Behaviour must not change: the default stays off, the stored value is read strictly and never written back, and every write still notifies and persists at once. The point is a consistent API and fewer naming surprises in callers.

The settings class exposes the lock flag as `positionLocked()`/`setPositionLocked()`. Every other on/off option is named after the thing it toggles: `showSongInfo`, `showBackground`, `clickThrough`. The menu entry reads "Lock Position". So the odd name is the lock getter and setter, and I rename them to `lockPosition()` and `setLockPosition()`. That matches the menu label and gives the same getter/setter shape as the other options. I leave the other names alone because they are already consistent. Keeping the old names as aliases would only keep both forms in use.

This is a rename only. The default stays false. A stored value is still parsed strictly, so odd values like "1" or "yes" fall back to the default. Reading still writes nothing back, and each setter still emits its notification and stores straight away. I have to check whether the persisted key is tied to the old method name. If it is, I keep the key as it is so existing preferences still load. The settings test compares the `desktopLyrics.fontSize` key directly, and I should look at how the lock key is spelled before deciding.

The callers have to follow the rename. The settings tests use the getter for defaults, stored values and the round trip, and the setter in the write test. The menu test checks that choosing "Lock Position" turns the lock on. The desktop lyrics window and any QML or property bindings that name this property probably need updating too. The existing tests are the pins I need: default false, strict read, and write then reload giving true, all through the new names.